Three grid benchmark programs each carry their own identical copy of the column-naming helper (ID, Name, Dept, then GZ1 onward). If one copy drifts, the benchmarks stop describing the same pay table and their ratios stop being comparable. The naming should live in one shared place.

In this benchmark file, ColumnName maps column 0 to "ID", 1 to "Name", 2 to "Dept", and every later column C to "GZ" followed by C - 2. The same function body sits, word for word, in two sibling benchmark sources. All three also define kSums = 45 and build 63-column or similar pay tables from these names. The duplication is a maintenance hazard. A fix to one copy, such as renaming the Dept column, would silently leave the others naming columns differently.

I'll move the helper into a shared header, bench/PayGridColumns.h, and include it in all three files. The local copies then go, and the callers keep calling ColumnName unchanged. I'm leaving the per-file constants alone because some of their values differ across files. The header has to declare the function inline or in a namespace that doesn't collide with each file's anonymous namespace. It also still needs a look for any other unqualified ColumnName uses. A test should confirm that the generated names for columns 0, 1, 2 and 3 are still ID, Name, Dept and GZ1.